The POSIX device backend has two separate copies of the logic that loops over partial transfers: one for single-buffer reads and writes, and another for multi-buffer reads and writes. Each copy carries its own handling of EINTR, of positioning errors and of stopping at end-of-device. When one copy changes and the other does not, the single-buffer and multi-buffer paths can drift apart. Single-buffer reads and writes should behave exactly like a multi-buffer transfer with one part, for results, errors and short counts alike. Callers should see no change.

Today posix_read and posix_write each wrap pread or pwrite in a lambda and pass it to transfer_all. That loop retries on EINTR. On any other negative return it reports kSeekFailed when is_positioning_error says so and kFailed otherwise, and it records last_error. A zero return stops the loop early, and any other return adds to transferred. transfer_all_parts does the same job for arrays of IoPart or ConstIoPart through preadv and pwritev. Its own comment says it loops "as transfer_all does for one", so the two are meant to match, but nothing keeps them matched.

The cleanest fix is to remove transfer_all and build the single-buffer calls on the parts path. posix_read can wrap its buffer and byte count in a one-element IoPart and call posix_read_parts. posix_write can do the same with a ConstIoPart and posix_write_parts. I prefer this to keeping transfer_all and having the parts functions loop over it. That would give up vectored I/O, and the retry and error logic would still be spread across two templates. The cost is that single-buffer I/O now goes through preadv and pwritev with one iovec instead of pread and pwrite. That should behave the same. The two new functions have to sit after the parts functions so those are declared before use. The comment on transfer_all_parts should now describe both the one-buffer and the several-buffer case, including the end-of-device stop.

There are edge cases to check. A request of zero bytes should still return kDone with nothing transferred, and I need to confirm that transfer_all_parts handles a part of zero length without getting stuck. IoPart probably holds a non-const pointer, so the read side passes buffer straight through. ConstIoPart takes the const buffer, which keeps const-correctness on the write side. Offsets still move forward by the count already transferred, the same as before.

Tests should pin down the behaviour that must not change. A full read and a full write at a non-zero offset should round-trip. A read that crosses the end of the device should return a short count with kDone. A failure with a bad descriptor should give kFailed together with the matching last_error. If the test harness can inject EINTR or partial transfers, the retry loop is worth covering through the single-buffer entry points as well.